The strong prover spends too little of its time where standard termination problems are actually settled. Its reduction pair search tries sizes in an order that puts rarely useful matrix shapes ahead of the ones that most often remove dependency pairs, and it still spends time on the largest natural matrices, which almost never help. The dependency pair roads also get the same share of turns as the other roads, even though most hard standard problems depend on them. Give the more productive sizes and the dependency pair roads more of the time budget.

Today `AddReductionPairSteps` walks `kSizes` in a fixed order and gives each entry an equal share of the time left. That order interleaves natural and arctic matrices almost by dimension: linear weights, arctic 1, natural 2, arctic 2, arctic 3, natural 3, arctic 4, arctic 2 with 3 bits, arctic 5, natural 4, arctic 3 with 3 bits. Because each entry takes an equal part of what remains, whatever sits early gets the most time. On a sample of known-terminating standard problems, linear weights and arctic dimensions 2 and 3 removed pairs far more often than natural dimension 2, while natural dimensions 3 and 4 and the wider or larger arctic entries removed none. So the current order gives natural 2 and natural 3 time that arctic 2 and 3 would use better, and natural 4 is pure cost.

I reorder `kSizes` to follow how often each size helped: linear weights and arctic 1 first, then arctic 2 and 3, then natural 2, arctic 4, arctic 2 with 3 bits, natural 3, arctic 5, arctic 3 with 3 bits. I drop natural dimension 4. I keep natural 3 and the larger arctic entries, at the back. They cost little there, and a small sample does not prove they never help. The `arcticOnly` filter still only keeps arctic entries, so roads that use it keep the same order among the arctic sizes as before. I also record the sample counts in the comment above the function, so the next person can see why the order is what it is.

The second issue is scheduling. In `StrongRoads` every road gets equal turns. Most standard problems that the other roads do not answer early need the reduction pairs, and each one takes seconds on harder components. I give both dependency pair roads a weight of 2 through a fourth argument to `Road`. Reordering alone does not fix this: it shifts time within the road, not toward it. The other roads keep their default weight, and the match bound road stays first, so it still gets the first slice.

This relies on `Road` accepting a weight with a default for the other entries, and on the scheduler giving a weighted road proportionally longer turns. I still need to check both. If the scheduler ignores the field, the weight does nothing. The change to `AddMatchBoundSteps` is formatting only.

Tests should check that natural dimension 4 no longer appears among the reduction pair steps, and that with `arcticOnly` only arctic sizes remain, in the new order. They should also check that a road with weight 2 gets about twice the turn length of a weight 1 road, and that `Road` entries without a weight still default to equal shares.